The global aligner's table fill adds scores and gap penalties in int. When penalties or substitution scores are large against the sequences' lengths, those sums overflow. The builds without the vector kernel do no check at all, and the plain fallback in vector builds overflows just the same. The result is undefined behaviour, wrong paths and garbage scores. Every build should give the exact alignment path and score for any int-valued penalties and scores, with the returned score held to the int range. The common case must stay as fast as it is now.

Today `fill_table` runs the whole programme in int. In vector builds, `sums_fit` decides whether the vector fill is allowed. It bounds the largest magnitude P of a penalty or substitution score by (INT_MAX + kNoAlignment) divided by n + m + 2 + 2 kSlack. When that fails, it drops to `fill_row_scalar`, which still sums in int. That fallback only protects against the vector fill's extra kWidth multiples, not against the plain programme itself overflowing. Without BV_NW_VECTOR, nothing is checked at all. With penalties near the int limits, or a long pair of sequences with big scores, `best[j - 1] + matrixRow[...]` or `gap2Column0 += p.start2` can wrap.

The bound I can prove for the plain programme is this. Every kept score is either kNone (-1e9) or lies within (n + m) P of 0, because no path has more than n + m terms. Each sum adds one term to a kept score. So the int programme is exact when (n + m + 2) P fits in int and 1e9 + P does too. I'll split the old check into a shared `largest_term`, a `plain_sums_fit` available in every build, and a `vector_sums_fit` that keeps the old vector bound. When even the plain bound fails, I need wider sums. A path has at most n + m terms, each at most 2^31 in magnitude, with n and m below 2^31, so 64 bits is always enough.

I could run everything in int64_t, or widen only the scalar path. Either would be simpler, but the int vector kernel is the point of this code, and halving lane width for the rare huge-penalty case makes no sense. So I make `Rows`, `choose_step` and `fill_row_scalar` templates on the score type. I pull the row-0, column-0 and row loop into a `fill_rows<Score>` that takes a per-row callback. `fill_table` then becomes a three-way choice: the vector int fill if it fits, otherwise scalar int if the plain sums fit, otherwise scalar int64_t. To keep the callbacks small, the row functions take i and derive the row's gap1 penalties themselves, through `open1_of` and `extend1_of`, and `fill_row_scalar` its matrix row too. The 64-bit path needs its own row buffers, so NWWork holds an `NWRows<int>` and an `NWRows<int64_t>`. `prepare` sizes whichever one is in use, and the step buffer stays shared.

For edge cases, the 64-bit best score can leave the int range, so I clamp it with std::clamp to INT_MIN..INT_MAX. The declaration comment should say the score is held to the int range. In row 0 and column 0 a long overhang can drop below kNone. The kernel keeps `max(kNone, ...)` for `best` there and fixes those steps to kGap1 and kGap2, so any reference must give the first row and column their own steps rather than compare scores there. The profile and the codes2 padding only matter on the vector branch, so they move inside it.

Callers need a look too. The chunked aligner sums piece scores in int. Once piece scores can approach the int limits, that total should probably be 64-bit and clamped. Its `n * (k + 1)` split also multiplies in int and can overflow for long sequences, so it wants int64_t.

Tests should run the reference programme in exact 64-bit sums and clamp its returned score the same way. They should then pin three cases against it: penalties near INT_MIN with short sequences, moderate penalties with lengths large enough to break only the plain bound, and cases just inside each bound. Each must produce identical paths, per-cell steps and scores on every kernel, generic and vectorised alike, which the existing kernel-matching tests can extend to.